The rebuild benchmark's memory mode reports peak resident memory only through getrusage inside the process. I want to check that figure with an outside tool such as /usr/bin/time -v. Today that cannot work, because the same process also builds the sample school, by way of a forked child, before it rebuilds. An outside measure then counts more than the rebuild alone. I need a way to write the sample once in a first run and then measure a second run that only rebuilds it. The header comment should say how to use this.

Right now `memory(students, classes)` makes a QTemporaryDir and forks a child that runs `makeSchool` to write the sample, then exits. The parent waits for it and calls `makeSchool` again with the final argument false, which probably means "lay out the paths but don't write". It then opens the main window, rebuilds, and prints `peakKb()` from getrusage. getrusage with RUSAGE_SELF leaves out the child's usage, so the in-process figure is fine. An outside tool like `/usr/bin/time -v` reports on the whole process tree, though, so the child that writes the sample gets folded into what it reports. There is no way to keep the files from one run for another, because the temporary dir is deleted when the process exits.

I'll add an `--in DIR` option, parsed in the same two-step argument loop as the other options, and pass it into `memory`. If `--in` is given and `DIR/program/master.mdd` doesn't exist yet, the run creates DIR with mkpath, writes the sample there in-process, prints a line saying to run again, and returns 0. No fork is needed, since that run measures nothing. If the file does exist, the run skips writing altogether and calls `makeSchool(base, …, false)` on DIR, so the process only rebuilds. Without `--in`, the fork path stays as it is, now writing into `base`, which is the temporary dir's path. I'm using the existence of master.mdd as the marker rather than adding a separate "write" flag. That keeps the bench_rebuild arguments in the two commands of the header comment identical, which is easy to script.

There are some edge cases. A DIR that was written with a different student count or class count would be rebuilt as is, and the `makeSchool(…, false)` call would describe a school that doesn't match the files. The user has to keep the arguments the same, and the example in the header comment shows them matching. A half-written DIR that lacks master.mdd gets written over. The QTemporaryDir is still created when `--in` is used, but it stays unused, which is harmless. A rebuild probably modifies files under DIR, so a second measured run may not start from a clean sample. That is worth checking.

For testing, a first run with `--in` should produce master.mdd and exit 0 without rebuilding. A second run should print the peak and leave the fork path unused. A run without `--in` should behave as before.